On Linux, the pre-flight permissions sheet still talks as if it runs on a Mac. It shows titles like "Son du Mac", buttons like "Ouvrir Réglages Système", and texts that name macOS. The short screen-audio status labels do the same, and so does the error shown when Vendalo cannot be added to or removed from session startup. A Linux user reads instructions for an operating system they don't have. The same screens should use the running system's words, and the Mac wording should stay exactly as it is today on macOS.

Today `AutorisationsPreVol::construire` builds its lines and buttons from literal French strings written for macOS. A ligne's titre can be "Son du Mac" or "Son du Mac et vidéo", and its texte can say "Relancez Vendalo pour que macOS le prenne en compte" or "macOS vous le demande en un clic". When the micro or screen permission needs the system pane, the first button's libelle becomes "Ouvrir Réglages Système". `libelleCourtEcran` returns three fixed strings that all start with "Son du Mac". `ConnexionAuDemarrage::definir` stores an error that opens with "macOS n'a pas pu…" and sends the user to "Réglages Système, Général, Ouverture". All of this reaches the screen unchanged on every platform. That is the whole problem: no step adapts the text to the system it runs on.

I don't want to branch on the platform at every string. That would duplicate each sentence and spread checks through the switch statements and conditionals in `construire`. Instead I keep the Mac wording as the single source and add one platform function, `formuler` in `platform/formulation.h`. It takes a Mac phrase and returns the phrase for the current system. On macOS it must return its input unchanged, or the existing expectations break. On Linux it turns "Son du Mac" into "Son de l'ordinateur" and "Ouvrir Réglages Système" into "Ouvrir les paramètres du système".

The simplest place to call it in `construire` is once, at the end, just before the return. There I pass every ligne's titre and texte and every bouton's libelle through `formuler`. That catches strings set late, such as the libelle overwritten with "Ouvrir Réglages Système", without having to hunt for each spot. `libelleCourtEcran` wraps each of its three returns. In `definir`, I wrap the ternary that picks between the add and remove messages.

There are a few edge cases to think through. Labels like "Relancer Vendalo" or "Autoriser le micro" contain no Mac words and must come back as they are. Action targets such as "Privacy_Microphone" are identifiers, not text, so I leave them alone. `bloquant` comes from `derniereErreur`, which is produced elsewhere, so I don't rewrite it here. `libelleCourtMicro` names no system and needs nothing. Some existing tests still compare literal texts that mention "Confidentialité et sécurité" and "Enregistrement de l'écran et de l'audio du système". So I need to check that `formuler` leaves those phrases as they are on Linux, or decide to adapt them and update those tests too.

Beyond prevol, the startup-connection error changes in `connexionaudemarrage`. Any page that shows that error probably needs a look as well, because its test reads `messageDemarrage()`.

For tests, the existing expectations that contain Mac words should compare against `formuler` of the Mac phrase. That way they pass on both systems without hard-coding Linux text everywhere. This applies to the prevol cases, the startup-connection cases and the page's `messageDemarrage` check. One extra test should pin down the actual Linux wording and skip on other systems with QSKIP. It builds "micro+mac" with the micro autorise and the screen manquant, then checks that the first ligne's titre reads "Son de l'ordinateur" and the first button says "Ouvrir les paramètres du système". It also checks that `libelleCourtEcran(aRelancer)` gives "Son de l'ordinateur : relancez l'app". This proves the mapping really happens, not merely that the tests match whatever `formuler` returns.